The POSIX serial-port code currently reads dcb.ini itself to find which device "COM1".."COM4" stand for. That ties the low-level platform layer to the program's INI handling and system directory. It also makes the port-name mapping hard to test without faking a whole platform. The platform layer should only be given the configured device paths and open ports with them. ComPort should own reading the "COM ports" section, and behaviour for users should stay the same.

Today `devicePathOf` in the POSIX serial code asks `platform().systemDirectory()`, opens dcb.ini with `IniFile`, and reads the "COM ports" entry for the port name. If that entry is empty it falls back to /dev/ttyS0../dev/ttyS3. So the platform layer depends on link-level headers such as IniFile. I want the platform code moved under its own directory and free of program configuration, so the mapping has to come in from outside. `SerialPorts::open` will take a map of port name to path. Windows ignores it and POSIX looks the name up in it. In ComPort, a small helper reads the map through a link-level reader of dcb.ini and passes it to `open`. `FindFreePort` reads it once before its loop rather than once per port. `OpenPort` reads it on each call.

If there is no system directory, the helper returns an empty map and says nothing. That matches the old fallback to /dev/ttySn. The missing directory is reported where dcb.ini's settings are loaded, not here. Several things have to change with this: the includes move to platform/, and the test `ScriptedPorts` must accept the paths and record `lastPaths`. The `devicePathOf` test should feed it `readPortPaths` directly. It should pin down that section and key names match without regard to case, and that the map holds names as the program spells them ("COM2"). An empty entry must drop out and keep the default, and unknown names like "COM5" or lowercase "com1" must give an empty path.